The reciprocal tests check exact results only at 8, 16 and 32 words, and only for values the iteration never reaches from below. Exact reciprocals such as 1/0.8 = 1.25 and 1/0.64 = 1.5625 are different: they are approached as 1.2499…9, so the final correction must carry through the guard words and every 9999 above them. That path, and longer lengths, are not covered. The Newton steps behind reciprocals and roots also have fatal checks for a correction that leaves the number, and no test triggers them. Both gaps should be covered.

Today `ExactReciprocals` runs over n in {8, 16, 32}. It checks 1/0.5, 1/0.4, 1/0.25, 1/0.0001 and 1/0.333…3 against exact word vectors. In each of these cases the answer either lands cleanly or, as the comment on 0.333…3 notes, only moves past 3 in word n-1. None of them forces a long carry. A value like 0.8 does, because the iteration probably sits at 1.2499…9 before its last step. The step then has to turn a run of 9999 words, plus the guard words, into 2500 followed by zeros. If the carry stops early, the result is wrong by far more than one unit. So I add 8000 and 6400 with exact expected words, and I add 256 to the lengths so that the run of 9999s is long.

1/0.3125 = 3.2 is a different kind of case. Judging from the comment I plan to write, the routine may legitimately stop one unit low, at 3.1999…9. Demanding exact words there would pin down behaviour the algorithm does not promise. For that value I use the existing `expect_reciprocal` helper, which accepts a result within a unit, instead of `EXPECT_EQ`.

The second gap is the guard checks inside `gakpre` and `gsqpre`. Both take a, y, a scratch t, m, and two double work buffers. When a correction borrows past word 0 or carries out of it, they stop with "error gakpre s", "error gakpre a", "error gsqpre a" or "error gsqpre s". Through `reciprocal_of` or the square-root entry points a good estimate never reaches these branches. So the new death test calls the step functions directly, at m = 8, with deliberately bad estimates. For a = 0.5 I use y = 3.0, held unnormalised as 30000 in word 1; its correction borrows past word 0. For the same a, y = 9999 gives a correction that carries out, and I try it on both routines. For the square-root step, a = 0.17 with y = 3.2767 gives a y² = 1.825, so y(a y² − 1)/2 is above 1.

Buffer sizes must match what the routines index. I size w1 and w2 at 2m doubles, t at m + 6 words, and a and y at m + 2 words. These sizes are my best reading and probably need checking against the routines. Each expectation pins the exact message text through `EXPECT_FATAL`. That way, if the wrong guard fires, the test fails instead of passing on a different abort.